Running `pellorin --help` (or `-h`) with the standard output going to a full disk or another place that cannot take the text still exits with 0, as if the usage had been printed. Anyone who redirects the help into a file gets a truncated or empty file and no sign of it. The help request should fail visibly instead: it should give a message on the standard error and exit with 1. The header comment should say so.

For the Help request, main streams app::Usage(platform::ConfigFolder()) into std::cout and returns 0 at once. Nothing checks the stream state, and nothing flushes before returning. The buffered text is only pushed out during exit, after the status is already decided, so a write error is never seen. I could test std::cout for failure after an explicit flush. But iostreams give no reason, and I want the message to say why the write failed. So I write the usage with std::fwrite to stdout, compare the count against the text size, and then require std::fflush to return 0. On failure I report std::strerror(errno). I keep this in a small helper in the anonymous namespace. It returns an empty string on success and the reason otherwise. This needs <cstdio>, <cerrno> and <cstring>.

Mixing stdio with std::cout is fine here, because nothing else is written to the standard output before this point. One edge: errno may not be set on every short write, so the reason can be vague, but the exit code is still right. The Refused path keeps writing to std::cerr with status 2, and I leave it alone. A test should send the help to /dev/full and expect status 1 plus a message on stderr. A normal run should still give 0 and the full usage.